The function names in the XP interface-file reader and the shared text and calendar helpers are hard to read. Words run together (xpreadswmmintfile, countxpsteps, xpdaynumber, isleapyear, trimf, asame), and they sit next to helpers that already use underscores, such as read_step and days_between_years. I want one consistent, readable naming style across these routines so the code is easier to scan, search and call. Behaviour must stay exactly the same: same results, same console messages, same step counting. Anyone who knew the old names should still be able to find the routines.

In this file the XP reader works in two passes. A counting pass, countxpsteps, reads the header and then reads steps until it hits the limit, a failed read, or a gap between steps whose absolute value is not below 1.0e7 seconds (a NaN gap also stops it). A data pass, readxpsteps, rereads the header and stops early if nnode no longer matches the counted nseries. It then collects hours from the first step's day and the flow values. xpreadswmmintfile ties the two together after detectxplayout. Around them sit xpsteplayout, xpisleap, xpdaynumber and xpseconds. All of the logic is fine. The trouble is only the names.

The names are hard to read because the words are glued together, and they clash with neighbours in the same file that already use snake_case: read_step, turns_to_per_value, days_between_years, xp_source_is_rafts. The shared string and calendar helpers have the same mix: trimf next to rtrim, isleapyear next to days_between_years, asame next to asame_key. Some names also say too little. xpseconds does not say it returns a difference, and xpreadswmmintfile spells out the file kind instead of what comes back. So I am renaming, not restructuring.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two names for every routine and the same clutter I am trying to remove. I prefer a clean rename across the codebase. To keep the old names findable, I will add a short "was ..." comment beside each renamed declaration in the helper header except same_text_key, and on the file-local read_xp_steps, which has no header entry. A grep for an old name other than asame_key still lands on its replacement. Where I can, the new names say what the routine does: xp_seconds_between, read_xp_series, zero_padded_integer_text, same_text with same_text_key, has_flag, leading_int4, count_numbers, is_number_line.

Everything that declares or calls these names has to move together. That means the XP header declarations (xp_step_layout, xp_is_leap_year, xp_day_number, xp_seconds_between, count_xp_steps, read_xp_series), plus read_xp_header and detect_xp_layout wherever they are defined. It also covers the text-utility header and its implementation, including the internal calls inside same_text_key, blank, starts_like_number and is_number_line. Callers in other files change too, such as the hydrograph checks that build error text with real_text, integer_text and trim; the message wording there must not change. Any other callers still need a search before I am done, since a missed name breaks the build rather than the behaviour.

Longer names push a few lines past the formatter's width. The gap computation in count_xp_steps gets wrapped, and the read_xp_series signature now fits on one line. I will reformat rather than shorten the names. None of the expressions change: the 86400 day arithmetic in integers, summed in double precision and narrowed to float, the RAFTS switch, and the nnode check all stay as they are.

Tests should only need their names updated, and they should pin down that behaviour is unchanged. Useful cases: xp_day_number for year 1 and later years; xp_seconds_between across a year boundary; is_leap_year treating years before 1 as leap years; count_xp_steps stopping at a gap of 1.0e7 or a NaN. Also read_xp_series returning zero steps when the node count changes between passes, and same_text still ignoring quotes, tabs, case and outer blanks.